The help window's picture has its explanations baked into the image, so they are not translated into the window's language. The wanted picture has no words, only markers numbered 1 to 5. Under each marker, a short text should name what it points at, in the current language. That text should follow when the language switches.

Today CDlgHelp shows the logo and the help picture in two labels on a plain background, with a title and an OK button. Nothing in the window is tied to the language except what its base popup probably handles. Any words inside the picture are fixed to one language. I want the picture itself to carry only numbered markers, with a legend of five short texts placed under the markers. Those texts come from the language pack under keys "callout1" to "callout5", so translators handle them like any other string. I keep them as five QLabel pointers in a fixed std::array. A layout built on the fly would work too, but five is fixed by the picture and the array is simple. The array is value-initialised so the pointers start null.

The texts must follow a language switch while the window is open. So I override OnLanguageChanged to re-read each label's text, and the constructor fills them the same way. Long translations, and right-to-left ones, need checking so they do not overlap or wander from their marker. The overflow checks in the tests should cover the legend labels. A test should open the help window in some language and check that each label shows that pack's text for its key. It should then switch the language and confirm the texts change.